The volume lookup costs too much per call. Every sample works out the volume's file type and byte order again for each voxel it reads, so a trilinear sample repeats that choice at all eight corners. Each call also spends time on generic paths: reaching the user pointer through the variable-argument query, evaluating parameters, and checking bound renderer functions. Scenes that take many lookups per ray render slowly as a result. I want the lookup faster for every file type, sampling mode and byte order, with results identical bit for bit to today's, including every place that now answers zero.

Right now the lookup shader gets the volume from the user-pointer slot by calling mi_query with MI_QUERY_USER_POINTER. That goes through the variadic wrapper, which passes a fifth argument on only for codes 15 and 127. fetch_sample then picks colour or scalar from filetype == BMP_SERIES. For nearest and offset modes it calls fetch_voxel_rgb or fetch_voxel_scalar once. For trilinear it rebuilds an miVector from position and hands trilinear_rgb or trilinear_scalar a fetch function pointer. Each of the eight corner fetches then re-reads the volume record, repeats its bound tests, and probably decides the type and byte order again inside the scalar fetch.

The cost comes from that repetition. Format and byte order stay fixed for the whole lookup, yet they are decided once per corner through an indirect call. I want to decide them once at the top of fetch_sample and then run code built for that format. I'll template fetch_typed_sample on a sample format and switch on filetype once. BMP_SERIES maps to three-channel BGR bytes, U8_BLOCK to single bytes, and S16_BLOCK to signed 16-bit. The remaining types in the BMP_SERIES..S16_BLOCK range (U16_SERIES, U12_SERIES, U12_BLOCK) map to unsigned 16-bit. For the 16-bit formats, little_endian picks between two instantiations. A cheaper option would be to keep trilinear_rgb and trilinear_scalar and pass them a specialised fetch pointer. That still pays for an indirect call per corner and a re-read of the record, so I'd rather load width, area, depth and the slice table once into a small table the typed fetches share.

The hard requirement is bit-for-bit agreement with the old functions. Each typed fetch must keep the depth test, the linear-index test, the null-table test and the never-loaded-slice test. The trilinear blend has to use the same double weights and round each weighted term and each running sum to float in the same order. The blend now works from floors and frac rather than from position, so fetch_sample no longer needs position. The call site in Nimbrel drops that argument. Whatever else Nimbrel does with position probably stays as it is. I'll fold the two-sided bound tests into single unsigned comparisons. That only holds if a negative depth or area becomes 0, so that every coordinate fails as it does under the signed tests. A negative z cast to unsigned must also land above depth. Unknown modes still answer zero, and so does any filetype outside the range, because Nimbrel checks the range before calling.

Other files have to change alongside. The host API gains query_user_pointer, which calls the bound mi_query with code 51, tag 0 and the address of a pointer, with no va_list. It returns null when the function is missing, and the shader's existing null check covers that. bound() splits so the common path is a load, a test and a jump, with the symbol lookup moved into a cold, non-inlined bind_slot. eval_param, eval_int and eval_vector become inline, since the lookup evaluates two parameters on every call. eval_tag stays out of line.

The sample struct keeps value as three floats. Typed voxels hold doubles, which carry the integer values exactly, and each channel is cast to float the way the old fetches stored them. Scalar formats fill only value[0], as before, so normalise sees the same input.

A test should compare the old and new paths exactly. It should cover each file type, both byte orders for the 16-bit types, and negative S16 values. It should include all four of nearest, offset, trilinear and an unknown mode. It needs positions inside the grid and at the faces where trilinear corners fall outside, and offsets that fail offset_coordinate. It also needs a volume with a null slice table and one with an unloaded slice. Finally, it should check that a renderer returning no user pointer still leaves the result untouched.